Translations typed into the editor are converted to Windows-1251 as soon as they are entered. Characters the code page lacks, such as Japanese, are lost as "?" even though the class file could hold them. Translations should keep exactly what the user typed. Only the Windows-1251 side file should be limited, and the status message should say so.

Today ToWidgetText takes a cp1251 string_view and FromWidgetText returns a cp1251 std::string. The lossy conversion to cp1251 therefore happens at the widget boundary. Everything downstream, including record.translation and the item text, carries cp1251. PlanTranslations then converts it back to UTF-16 before encoding modified UTF-8, so any character outside Windows-1251 has already become "?". I want these helpers to be a plain QString↔u16string bridge and to keep the record in UTF-16. Cp1251 conversion then happens only at the side-file boundary: ReadTranslations decodes and SaveTranslations encodes. That is the one place the limit really exists. The alternative of keeping cp1251 and only rewording the warning would still lose the user's text.

Callers must change with it. StorePaneText has to run Utf16ToCp1251 only to detect lossiness and warn that those characters will read back as "?". The message still mentions Windows-1251. DescribeItem and PlanTranslations drop their conversions. Test helpers such as the workbench's Cp1251 and WriteSideFile convert explicitly. Tests should pin that Cyrillic and "日本 ok" are stored exactly, and that the warning still appears.